Typing an equation such as x^2=4 at the top level, or calling Solve with polynomial coefficients, returns the Solve call unevaluated instead of its roots. Users expect the actual solutions as a list, e.g. -2 and 2 for x^2=4, so equation solving works.

Today a top-level equation is rewritten into a Solve call: "x^2=4" becomes Solve(1; list(0; sum(0; 1*x^2); 4); sum(0; 1*x)). Nothing evaluates it, so it stays symbolic. The command dispatcher in FindCommandAlgorithm handles kD, kIntegrate, kTrigReduce and then the polynomial algebra group, but has no case for command_id::kSolve. The rewriting already works, and the "Too many variables" and syntax-error paths already work. The missing piece is the algorithm itself. I'll put it in its own solve header and source under engine/commands and register it with a kSolve case next to the calculus entries. A special case in the equation rewrite would be the other option, but going through the dispatcher also covers direct calls like Solve(1,3,-4).

Tests should check that x^2=4 and t^2=4 both give list(0; -2; 2), which means the variable name doesn't matter and the roots come out in ascending order. Solve(1,3,-4) should give list(0; -4; 1). The existing error cases for too many variables, the assignment with no store, and malformed Solve arguments must stay the same. I still need to check how the multi-argument coefficient form is encoded, so the algorithm reads it correctly.